When the zero-copy splice path that forwards a response body from the upstream socket to the client stops early, callers learn only which side failed. They never learn why. The cause is lost: a refused pipe, an upstream reset, a client that went away, a cancelled wait. Logs and metrics can't tell a client disconnect from a kernel limit or an aborted operation. The body-forwarding routine should also report the underlying error code with its outcome, and use zero when the upstream simply ended before the promised length. That makes failures diagnosable and lets callers react to specific errors.

Today spliceBody returns a bare SpliceOutcome. It creates a pipe, then loops. It splices from the upstream socket into the pipe while bytes remain in the body, and from the pipe to the client while the pipe holds data. When nothing moves, it waits on whichever side is holding things up. Every failure branch collapses to UpstreamFailed, ClientFailed or Unavailable, and the errno or error_code that caused it is dropped on the spot. By the time the caller sees the result, errno has likely been clobbered by other calls and the asio error_code is gone. Capturing the error has to happen inside this routine.

I'll return a small struct holding the existing outcome plus an int error, defaulted to 0. I prefer this to adding an out-parameter: coroutines and reference out-params don't mix well. Splitting the enum into more cases would fix the set of errno values we care about, and that's the wrong shape. Keeping SpliceOutcome intact means callers still switch on the same cases and just gain a field to log.

The edge cases need care. Pipe creation failure reads errno right after the Pipe constructor; I should confirm that nothing in the constructor's failure path resets errno before return. An upstream splice returning 0 means EOF before the Content-Length, which has no errno, so error stays 0, and the field comment documents exactly that. A client-side splice returning 0 is odder. I'll report EPIPE there so a ClientFailed never carries 0, which keeps "0 means upstream ended early" unambiguous. For the async_wait failures I store ec.value(). Those come from the system category on Linux sockets, or asio::error::operation_aborted, which maps to ECANCELED. Either way they're comparable to errno values, though that's worth remembering when interpreting them. Done carries 0.

Every caller of spliceBody has to change, since the return type is different. At minimum they need .outcome where they compared the enum, and they should probably log or propagate .error. I'll need to find them all. Tests should pin down several cases. A short upstream should give UpstreamFailed with error 0. A client that closes mid-transfer should give ClientFailed with a nonzero error, such as EPIPE or ECONNRESET. Closing a socket from outside while the routine waits should give a failure carrying the abort code. A complete transfer should give Done with 0.